All the dialog code draws on one flat pool of shared constants: font metrics, serial-link message texts, protocol trailers, record-table names and app-level strings. Anything can collide with anything, and a reader cannot tell from a use which area a constant belongs to. The shared constants should sit in groups by area, so that each use says where it comes from. The change should move names only and leave behaviour as it is.

Today the about dialog uses bare names such as kSongTi9Units, kIdentityCommand, kEndByteText, kIdentityErrorText and kConnectionFailedText. These come from a common pool that every dialog pulls in. The parameter, clock, record and port-check dialogs do the same with kGoodTrailerText, kCheckConnectionText, kTempTable and kAppTitle. The constants probably now live in namespaces split by area: common for dialog units and the app title, comm for link texts and trailers, app for the identity request and its error, settings for read/write notices, and records for log tables and commands. So every use site must name its namespace. In this dialog that means common::kSongTi9Units, app::kIdentityCommand, app::kIdentityErrorText, comm::kEndByteText and comm::kConnectionFailedText.

I qualify each use rather than add using-directives at the top of each file. A using-directive would bring back the flat lookup this regrouping is meant to end. The request/reply logic in OnInitDialog, OnComm and OnTimer stays the same: same comparisons, same size limit on the reply, same messages. Other users of these constants, headers and tests included, still need a look so that everything compiles. No new test is needed beyond the existing suites building and passing unchanged, because the values themselves do not move.